The test fixture that builds the combinations CSV puts each row together from a long chain of string `+` concatenations. Each `+` makes a temporary string, and this kind of code tends to trip performance lint checks. The fixture should append each piece straight into the table buffer and produce exactly the same CSV content.

In the `CombosCommand` fixture, every row is built as one expression. It starts with the literal "c" and adds the row index, then three generated numbers with commas between them, then a newline. Each `+` yields a fresh temporary `std::string`, and only the final one is added onto `table`. The row text is right; the cost is all those throwaway temporaries. Other spots in the project that do the same kind of concatenation, such as the report builder in `FieldComparison` and the value joiner in `Read`, are being tidied in the same way.

I'll use chained `append` calls on `table` so every piece goes directly into the existing buffer. This keeps the order and separators exactly as they are. Calling `reserve` or using an `ostringstream` would also work, but a chain of appends is the smallest change and matches the report builder in `FieldComparison`.

The call order of `next` is the one risk, since it advances `state`. In the current expression the evaluation order of the three `next` calls is unspecified. In a chain of appends, C++17 evaluates the left-to-right member-call sequence in order. Older compilers may have produced a different order, so the generated numbers per row could change. A test should check that the CSV still parses and that the results stay consistent; it should not rely on specific values.